The same query that reads a member's Balance, Budget1 and Points1 from CustomerInfo by CardsName1 is typed out by hand in two places in the pending card change code. The two copies can drift apart, so the figures shown for a member and the figures used to compute the card difference could end up coming from different reads. The read should live in one place.

Right now memberData and Difference each call Db::row with an identical literal: select Balance, Budget1 and Points1 from CustomerInfo where CardsName1 matches the member. memberData returns "-" when no row comes back. Difference catches Db::Error and returns an empty QString, which the window reads as a refused read of the row itself. If someone changes the columns or the key in one copy, the summary and the comparison silently stop agreeing. Other files probably need the same figures too, so I'm putting the read in a small shared MemberRow unit with a figures(member) call rather than a file-local helper here.

The new function has to keep the exact contract these callers depend on. It returns std::optional<QVariantMap> with the same three keys. It returns an empty optional when no row exists. It lets Db::Error propagate rather than swallowing it, so Difference's catch still works. Other places that run this query are probably worth a look so they can use it too. A test should pin down the key names, the empty result for an unknown member, and that a database error still reaches the caller.